Casting an untyped Pointer obtained from @ or New to a class, as in TObject(raw), is not caught. Such a cast should fail at run time with "EInvalidCast: Invalid class typecast" instead of letting a pointer handle be used as an object reference.

Today pointerCast only accepts casts whose target is a pointer type and whose source is a pointer or nil. Everything else is rejected with "Invalid type cast". pointerConversion only routes casts that involve a typed pointer, so a Pointer-to-class cast probably takes some other path that reinterprets the slot. A Pointer coming from @ or New is a tagged handle into PointerBlocks, not an Object*. No object check would catch it, and calling a method on it, such as ClassName, would read garbage. Adding a check at dereference time doesn't help, because objects are not dereferenced through resolve.

So I'll route Pointer (untyped, no base) to Class or ClassRef through pointerConversion and emit a new PTRCLASS op. At run time it raises EInvalidCast when the value has the tag bit set, and otherwise copies the slot, so nil and real objects stored in a Pointer still pass. I'll expose the tag test as PointerBlocks::isPointer and reuse it in dispose, resolve and advance. The test casts @x to TObject, calls ClassName and expects the EInvalidCast message. The existing ObjectInPointer case stays, keeping object-to-pointer dereference an access violation.